When other users change many records of a table that is open in a list window, the window stalls. Each change is handled on its own before the user gets control back. Every changed record is read again by itself, the rows reading it through a path are looked up by scanning, and the totals are recounted, so a burst of changes freezes the window until it has all been handled. The list should keep following other users' changes, but a steady stream of them must never hold the window up, and the totals must still catch up.

Today LiveChanges handles a batch of TChange as it arrives. For each key it runs IBSQLLive, which is the list's select narrowed to a single :LIVE_KEY, through LiveRead. LivePathKeys runs one statement per path record. If a long fetch is running, the batch is kept in FLivePending, and when GotoEnd finishes it is replayed in a single singleShot. So the cost grows with the size of the batch, whether it arrives or is replayed, and it is all spent inside one user action.

I'll turn this into a queue. Changed record ids go into FLiveQueue in the order they changed, with FLiveQueueHead marking the next one to handle and FLiveQueued preventing duplicates. Path records wait in FLivePathQueue until LiveExpandPaths turns them into list keys, a chunk at a time. A single-shot FLiveTimer drives LiveTurn. Each turn applies chunks through LiveApply until a small time budget is spent, then restarts the timer so the event loop can run in between. Reading a chunk of keys per statement needs the narrowed select to use a fixed list of parameters in an "in (...)" clause, with unused slots set to null. I could prepare a statement per chunk size instead, but a fixed statement is prepared once. Finding where these records sit needs a key lookup on the rows. A per-row key vector kept beside the packed rows, with FindKeys doing one pass, avoids decoding value 0 for every row on every chunk. TRowList has to keep that vector in step on Append, Insert, Replace, Delete, SetValue of column 0, and Clear.

The totals get their own timer. A count started because of changes must not interrupt one that is already running. FLiveRecount records that changes came in meanwhile, and FLiveTotalsClock spaces the counts apart. A record that is new to the list goes to LiveInsertPos. When its place is beyond the rows fetched so far, the answer is -1 and the fetch will bring it later, so it should not be inserted now. GotoEnd no longer replays anything itself: it restarts FLiveTimer when work is queued, and Close stops clearing FLivePending. I still need to check that StopLive and Close also empty the new queues.

A test should have a writer process send a large stress burst of updates while the window measures how quickly its event loop responds. The loop must stay responsive, and in the end every changed row and the totals must match the database. The test's timestamp should be taken when the commit is requested, not after it returns, so latency is measured from the real event.